Flying a placed design from start to answers only works inside the command-line fly command. There it is a hand-assembled sequence: estimate drag for the site air, build the flight, apply launch and recovery settings, simulate, answer. Other callers, such as a GUI, would have to copy that sequence. It should be one reusable step that returns the flight, result and answers, or an error.

Today RunFly builds a LaunchSettings only to get SiteDragConditions. It then calls EstimateDrag and BuildDesignFlight and bails out on flight.error. After that it copies rod length, rod angle, wind, altitude, temperature and the optional parachute into flight.inputs before Simulate and Answer. I want that whole sequence in the flight setup code, next to MotorsOfMounts. It takes the design, analysis, chosen motors, DragChoice and full launch and recovery settings, and it returns a small struct holding the error, the DesignFlight, the FlightResult and the FlightAnswers. Building the complete LaunchSettings up front and passing it in is cleaner than patching fields after the build. The same launch value then feeds both the drag conditions and the inputs, so altitude and temperature cannot drift apart. Assigning the whole launch and recovery over the built inputs probably matches what the field-by-field copying did, but I should check that BuildDesignFlight sets nothing else in those two structs that would be lost.

If there is an error, only the error and the flight are set, and callers must check it first. RunFly keeps its FileFailure path, and it no longer needs to include the drag header. A test should fly a simple design and check that the answers match the old path. It should also check that a design with no motor returns the error with an empty result.